A recording copied with the main window's HTTP client behaves differently from one copied with a fresh client when the password is wrong. The main window's client answers a refusal by trying again with the same credentials, and that handling must not get into a copy. A 401 must end the copy as a failure that names the status and leaves no file, and the client's own refusal handling must be back in place afterwards. Separately, setting, listing, deleting and cleaning up timers and listing recordings should work and be testable without the window.

Today `RecordingCopy::copy` borrows the caller's `http::Client` and temporarily swaps its `onWorkBegin` and `onWork` callbacks for its own, restoring them with a small guard when it finishes. It leaves `onAuthorization` alone. The existing `RefusedCopiesLeaveNoFile` test uses a bare client with `basicAuthentication` set and no authorization handler, so it never covers the case that matters in practice: the main window's client, whose handler answers a refusal with the same credentials and marks it handled.

With such a handler, a 401 is no longer plainly a refusal from the copy's point of view. The handler reports it as handled, so the client probably either resends or lets the response through, and the refusal page could end up written as if it were the recording. In a copy the credentials are part of the request, so a refusal can only mean a wrong password. I want the copy to see the 401 directly and fail with it.

The smallest fix sits in `copy` itself. On entry I take the handler out of the client with `std::exchange`, leaving it null, and a guard put back with `std::move` restores it on every exit path, the same way the work callbacks are already restored. That needs `<utility>`. I could instead ask callers to clear the handler, or give the copier its own client, but the copier already owns this kind of temporary swap, and a separate client would lose the connection settings the caller set up. The guard's destructor has to run whatever the outcome, whether complete, cut short, cancelled, a write failure or refused, so a scoped struct fits.

In the test, I give the "other" client a handler that sets `handled = true`, which imitates the main window's client. Then I check that the outcome is `Failed`, that the message contains "401", and that `other.onAuthorization` is set again after the call. That last check pins down the restore, which is easy to lose.

Alongside this, the timer and recording requests the window sends are being gathered into free functions in receiver_disk.h that take the client and a `ReceiverUrl` for building addresses. A new test should exercise them against the fixture's receiver. A timer that overlaps an existing one must come back as a `Conflict`, naming the timer in the way ("Tom & Jerry's Party"), with nothing sent, so the count is unchanged. A free slot must give `Created` with the receiver's own text. The new timer must appear last with its title and action. Deleting it must return an empty message, and so must deleting it a second time, since the receiver accepts that. After `cleanUpTimers` the count drops one below the original, probably because the fixture holds a finished timer.

For recordings, the default fixture gives four. With `disk=0` the status is `Loaded` and the list is empty, which is not an error. With `channel_pages=0` the status is `NotOffered`. With a different receiver password the status is `Failed` and the message contains 401. These three states are kept apart so the window can tell them apart.